Device paths today name a USB device by bus number and address ("usb:001:023"), but the address changes every time a device enumerates. A blank controller renumerates after its firmware download, and a camera can be unplugged and replugged, so the stored path then finds nothing. Paths should name where the device is plugged in ("usb:3-1.4.2"). That way the same path keeps finding the device on that port.

Right now FormatDevicePath writes "usb:%03u:%03u" from bus and address. ParseDevicePath reads them back with sscanf, rejects any trailing text or values above 255, and Open matches p.bus and p.address. The old header comment already admits that a path names only one connection. After renumeration, the old path finds nothing. The location string from FormatLocation ("3-1.4.2") is what stays stable across that. So FormatDevicePath should just prefix it with "usb:". FindFirstDevice, ListDevices and Open should all use p.Location().

To parse, I check for the "usb:" prefix. I then reuse ParseDeviceChoice on the rest and accept only a result with By::kLocation. That keeps the location grammar in one place rather than writing a second parser. It also means "usb:serial:12" and other choice forms are rejected. A null path returns false, so Open can drop its own null check. The tests should pin the round trip "3-1.4.2" ↔ "usb:3-1.4.2". They should also reject "usb:", "usb:1-2x", "usb:serial:12", "sim:tarncam/0", a bare "1-2", and "".